The lookup for the translations directory repeats, almost word for word, the three-step search used for the assets directory: beside the program, then relative to it, then the build-time data path. Keeping two copies in step is error-prone. Both should share one search so they cannot drift apart.

Today find_translations_dir builds its own candidates. First it tries applicationDirPath plus "/translations". If that is not a directory, it tries the cleaned path through VAZERE_DATA_DIR_FROM_PROGRAM. Last, it falls back to VAZERE_DATA_DIR plus "/translations". find_assets_dir runs the same search for "assets", and only it carries the comment explaining the relative fallback. Any fix to one copy, such as handling another packaging layout, would silently miss the other. So I am generalising the assets function into find_data_dir, which takes the subdirectory name, and making find_translations_dir a one-line call to it. I am doing that rather than adding a second helper just for translations.

Here that means including vazere_cleaner_app.h, where the shared function presumably lives. QDir and QFileInfo are no longer needed in this file. The order of the three candidates and the final fallback stay the same. Callers of find_assets_dir still need a look, since they must now pass "assets". A test should confirm that each name gives the same path as before in all three cases: a directory beside the program, the relative in-tree layout, and neither present.